Saving a design can write values the reader later refuses: a non-finite or out-of-range position, size, radius or reference angle, or a crop rectangle outside its picture. Such a file cannot be opened again. The save should stop before anything is written, keep the old file as it was, and tell the user which element and which value is wrong.

Today the save result struct knows three outcomes: no error, a write failure, and a picture too large. Nothing checks the numbers themselves, so a NaN left position or a radius of 1e30 goes straight to disk and the file becomes unreadable. I am adding a fourth outcome, WaardeBuitenGrens, and two strings beside the path. VoorwerpNaam holds the element, for example Ronde tekst 1 ("Rondom"), and Waarde holds what is wrong with it. A single free-text message would not do, because the message builder and the tests need the two parts apart. The check has to run before anything is written, so the old file stays whole, just as it does after a failed write.

The save code then walks the elements in table order and stops at the first refused value. It names each element by its kind, its count among elements of that kind, and, for a text, its text cut to thirty characters. Version 1 skips round texts and crop rectangles, because that version does not store them. The format name is checked as well. Melding still needs a branch for the new case. The tests should cover NaN, infinity, a value one step past the bound, each crop fault, and a shortened name, and each should check that the old file is left unchanged.